When a server ignores Range and sends the whole package for the first range, a slow link makes that one body run past the request deadline, and the download fails even though the bytes keep coming. A long whole-package reply should finish as long as it stays above the floor rate.

Today every request of an HttpClient is held to the client's RequestBounds. One bound is the floor averaged over FloorWindowMs. The other is DeadlineMs, counted from when the request goes out. A whole package is much larger than a range, so on a slow link it can run past DeadlineMs while it still delivers steadily, and it gets cut. Raising the client-wide deadline would weaken it for ordinary ranges. Instead I'm giving Request a per-request size, DeadlineBodyBytes, with no limit by default. A reply whose Content-Length announces more than that is held to the floor alone. The ranged download sets it to the range's length.

RequestPace has to take the size in Start, and Overdue needs the announced length. The slot passes it only once the head is complete, and -1 before that, so the deadline still applies until headers arrive. The ranged download also has to count whole-package bytes as arrivals so its stall check doesn't fire. A test should pin down that a dripping whole package on a fake clock comes through one GET after more than 150 s.